In the layers panel, adjustment layers and fill layers show an empty thumbnail. The thumbnail cache can probably already produce a swatch showing what such a layer does. Those swatches should appear in the panel so users can tell adjustment and fill layers apart at a glance, the same way pixel and group layers are shown.

In drawLayersPanel, each row asks x.thumbs for a ThumbnailCache::Shown. The texture is drawn only when rendersPixels is true. Today that flag holds only for masks, layers with a doc::layerSurface, and groups. An adjustment or fill layer has no surface and is not a group, so any texture the cache returns is dropped and the slot stays blank. The cache side, in layer_thumbs.cpp, probably already renders a swatch for these content types, so the gate in the panel is what hides it.

I'll widen rendersPixels with std::holds_alternative checks for doc::AdjustmentContent and doc::FillContent on l.content, and include <variant>. I'm keeping the explicit gate rather than trusting t.texture alone, so any other content kinds still get no thumbnail. I should confirm in layer_thumbs.cpp that both content types really return a texture. A test should check that rendersPixels is true for adjustment and fill layers, and that the other kinds behave as before.